The radar's distance read-out is still drawn as plain pale text. Over snow, ice or sand it all but disappears. The selection list, the message lines, the clock, the funds and the statistics overlay all sit over a dark outline and read on any ground. The radar's distance should match them: it should have the same dark outline, fade and flash with its own transparency, and stay right-aligned at its configured position. The HUD outline test suite should cover it like the other read-outs, so the radar cannot quietly drop back to plain text.

Right now `rts_radar_c::render` formats the rounded distance, using the zoom if it is positive and otherwise the radius, rounded to `distance_step`. It then calls `font_->draw_text` directly at `distance_x`/`distance_y`. It passes the configured colour, a transparency of `(1 - curtain) * distance_transparency + curtain`, `false` and alignment 1. So it skips the outline helper that the other HUD read-outs already go through. That is the whole cause of the poor legibility on light terrain.

The fix is to route that one call through the existing `outlined_text::draw` with the same arguments. It already draws eight black copies offset by max(1, round(screen height / 600)) pixels, using the text's own transparency, and then the text itself where it stood. Reusing it keeps the thickness rule, the fade behaviour and the right-alignment the same as for the clock and the funds. Hand-rolling offsets in the radar would be more code that could drift out of step. The radar file needs the helper's include. The helper's header comment lists its users, so the radar's distance goes into that list. The outline test file's top comment names the covered read-outs and needs the same addition.

For the test I'm adding a row to the outline test table. Building an `rts_radar_c` takes a fair amount of config: a map scene with a selected camera, a radar scene and rectangle, `radius_min`, and the three attack speech objects, which I expect the constructor to need. Then a font, the distance position, colour, a transparency of 0.2 and a step of 10. With the pointer in the scene and a focus distance of 147, the read-out should round to "150". Rendering at curtain 0.5 should give a transparency of 0.5·0.2 + 0.5 = 0.6.

The row should expect "150" at (0.78, 0.96), right-aligned, in (0.8, 1.0, 0.8) at 0.6. That pins the rounding to the step, the curtain blending and the unchanged anchor. The shared expectations then check the eight black copies and the text on top. I need to confirm the test environment's focus distance is what makes the distance branch draw, which is probably the case given `set_pointer_in_scene`.